The file loaders (database text file, delimited text and Access import) reach straight into the console and intro windows. They fetch the console form to get its matrix and name lists, hide and show its grid, raise and focus it, ask about unsaved changes themselves, and open the save window. The keyboard-entry and save windows lean on these same helpers. Loading logic therefore cannot run or be tested without building the real windows, and every window change ripples into the loaders. I want loading to work on the console's data and ask for window moves in the abstract, with no change in behaviour.

Today this file includes the console form, the intro chooser and the save window. Its own `showConsole` enables the console, makes the grid visible, shows, raises and activates it, then focuses the grid. `mayDropMatrix` checks whether the console is loaded and its matrix changed, asks a Yes/No/Cancel question, and on Yes shows the console and the save window. `showChooser` clears `frmIntro::inputOptions()` and brings the chooser forward. `clearChooserOptions` clears options only if the chooser is loaded. Each loader calls `app.forms.get<Form1>()` to reach `matrix()`, `setRecordNames` and `setFieldNames`. The keyboard-entry window also calls `mayDropMatrix` and `showChooser`, so those helpers really belong to the whole program, not to loading.

The root problem is that data and window handling are mixed together. The matrix and the name lists live inside the form, so touching the data means constructing the window. I will split this along two seams. The console's data becomes a `ConsoleData` reached through `app.console()`, or `app.matrix()` when only the matrix is needed. Window moves go through `app.navigation()`: `showConsole`, `setConsoleGridVisible`, `showChooser`, `clearChooserOptions` and `mayDropMatrix`. The form takes its data from `app.openConsole()` and refills its lists when `namesChanged` fires. I could instead keep the helpers here and hide the form behind a forward declaration, but the dependency would remain. The save window and keyboard entry need the same moves, so one navigation interface, with `AppNavigation` composing the real windows, is the better home.

Dropping the intro header means `frmIntro::inputOptions()` is no longer reachable. I will keep the four option names as a local list and unload the chooser by its name string through `app.forms.unload`. I still need to confirm that the forms registry accepts a name. The guard in `clearChooserOptions` that checks the chooser is loaded must move into the navigation implementation, or a load started from the keyboard path could end up creating the chooser.

Ordering has to stay exactly as it is. In `loadDatabaseFile` the console data is fetched only once a path is chosen, and the grid is hidden before reading. On a failed read the grid is made visible again only if it had been hidden, then `Loading` is cleared and the chooser is shown. On success the console is shown before `Loading` is cleared, and the chooser is unloaded last. The Access import unloads the chooser first and then shows the console, and I will keep that order. Keyboard entry never focused the grid or activated the window, so it calls `showConsole(false)`. I need to check that the false flag really skips focusing and nothing else.

One more detail moves with the form. It used to put the cursor on the first non-header cell of a new 10 by 10 matrix in its constructor. That initialisation now has to happen where the console data is created, or a fresh console would start with its cursor on a header. The hidden-name append in keyboard entry becomes `appendChoices` on the data, and the form's lists follow through the signal.

Tests should run the loaders against a fake navigation with no windows built. They should check that a refusal from `mayDropMatrix` clears the right options and leaves the matrix untouched. A failed database read should restore the grid and show the chooser exactly once. A successful load should leave the matrix unchanged-flagged, set `LastLoad`, show the console and unload the chooser. The Access import should set the record and field names from index 1 and keep the unload-then-show order.